Writing a particle into the pool means calling one function with eleven positional arguments: three times, three separate offset floats, two direction vectors, a mode, a colour and a slot. Most calls are runs of bare numbers and empty braces, such as 1.0f, 0.0f, 10.0f, 0, 0, 0, {}, {}, so it is hard to tell which value is the explode time or which vector is the explode direction. Swapping two of them still compiles. I want each value named where the particle is described, with unused fields left out, so launch code and tests read clearly.

Right now writeParticle takes start, explode, destroy, offsetX, offsetY, offsetZ, directionInitial, directionExplode, mode, colour and slot, in that order. In these tests, FullSparkRange::SetUp and the Shell test each spell out the same long scatter spark by hand. BurstAtRocket mixes rocket times, an offset of 40, -300, 0 and a velocity of -20, 140, 0 in one list with nothing naming them. The launch code does the same thing. Because the three times are all floats, and both directions are Vec3 and usually passed as {}, a misordered argument still builds and only shows up as wrong motion.

My plan is to describe the particle as a plain aggregate with default members, `Particle`, and have writeParticle take it by const reference along with the slot. Designated initializers let each call name what matters, such as .start, .explode, .destroy, .offset, .directionInitial, .mode and .colour, and leave the rest at zero. I also fold the three offset floats into one Vec3. I prefer this to a builder or a set of overloads because it adds no machinery and reads like the struct definition. It also allows copying: launchRocket can build the head once and derive each trail point by copying it and changing start, explode and destroy. The comment that a negative slot writes nothing stays as it is.

Designated initializers have to follow member declaration order, so every call must list fields in that order, and the project needs C++20 or the compiler's extension. The defaults need care. explode defaults to 0.0f, which is what the trail and the scatter fills already pass, so leaving it out matches today's behaviour. Stars set .explode = t explicitly, so they must keep doing that. mode defaults to Scatter, but I still name it at each call so the intent is visible.

The name Particle is already used in these tests for what readParticle returns, which has different fields: position, initial and explodeTime. That test-side type has to become StoredParticle wherever it is read back. The helper that defines readParticle probably needs the same rename, so it still needs a look. Every other writeParticle caller must move to the new form, including fillEverySparkSlot and the LaunchTest helper occupyRocketSlot. In fillEverySparkSlot the random x and y have to be pulled into locals first, so their draw order stays the same as before.

For the tests, the existing assertions already pin the behaviour: slots hold the same start, destroy, position and velocity as before, and the rocket trail timings and slot choice are unchanged. In this file I add one shared constant for a spark living from 1 s to 10 s at the centre, and use it in both the full-range setup and the partially filled Shell test. That removes the duplicated argument lists, and the tests then check only the relocation, not new logic.